Several read paths that report quiz progress, both in the database layer and where a learner's folder is refused, each build their own "nothing kept yet" list for the requested topics. I want that built in one place, so a failed or refused read always shows the same thing.

Right now, progress and peekProgress each define an empty lambda that clears out and appends noProgress(key) for every topic. progress calls it before withFile and again inside the callback. peekProgress calls it once before peekFile. The refusal branches of progress and progressOf in the store layer repeat the same clear-and-loop by hand. That makes four copies of one rule, and any change to what "no progress" means would have to be made in each.

I'll add a noProgress overload next to the single-topic one. It takes the QStringList, reserves its size, and returns the filled list. Each site then becomes out = noProgress(topics). Returning a value rather than filling an out parameter makes the replacement explicit: whatever out held before is discarded, not appended to. I'm keeping the empty lambda in progress because it is still called in two places there. The behaviour should stay the same: topic order is kept, an empty topic list gives an empty result, and repeated topics still give repeated entries. A test should check that a refused or failed read replaces a non-empty out with exactly one blank entry per topic, in order.